In the jukebox app test, the check that dropping rows below the last queue line moves them to the end calls the window's drop handler directly, at a point 50 pixels below the last line. That point may not even be inside the view. The test should drop the rows the way a real drag does, at a spot that is really empty space under the last line. That way it proves the real drop path moves the chosen lines to the end of the queue.

Right now the test in QueueEditsRemoveAndMoveExactlyTheChosenLines calls Window().QueueDrop itself. It passes x 5 and a y 50 pixels under the bottom of the last ItemRect. The window is never sized or shown, so nobody knows if that y is inside the queue viewport. The call also skips whatever event routing the list does for a real drop. The test could pass even if a user's drop below the last line does nothing.

My plan is to resize the window to 800×900 and show it, so the geometry is real. Then I aim 4 pixels under the last line's bottom. I add an ASSERT_LT against queue->viewport()->height() so the test fails loudly, not quietly, if the list fills the viewport and leaves no empty space. The drop goes through the DropAt helper, which probably sends a real drop to the widget, and I expect it to report that the drop was accepted. DropAt may still need to be written or checked. The same checks stay afterwards: the moved file ends up last, and the current index is the last row.